Loading a project reads an include file again every time the main file includes it, and working around that means keeping every file's full contents in memory for the whole load. Each include should be read once and the tree stay the same, without holding more than one include's bytes at a time.

Today the loop over the nodes the main file brought in resolves each name with folder.find. For every node it calls read, or common::ReadFileBytes when no reader is given, and then pulls IncludeDirectiveFiles from the bytes. A file included twice is read twice. The caller avoided that with a hash of every file's bytes, and that cache is what I want to drop. Caching bytes inside the tree builder would only move the memory cost. Instead I keep a QHash from path to its directive list, so only the small list outlives the read and the bytes go out of scope right away.

A read that fails now stores an empty list instead of taking the continue. The file is still listed, gets no children, and is not read again on its second appearance. Node order and counter numbering should not change. With the byte cache gone, the caller's read lambda no longer dedupes, so it relies on this. A test should count reads per file. An include listed twice, even under a different case, is read once. A failing file appears as a plain file node without its includes. Nested includes that are never scanned are never read.